The card-detail fuzz harness has its own copy of the step that parses the raw input as JSON, swallows read errors and drops anything that is not an object. Other harnesses probably repeat it. Share this step so that every harness screens inputs the same way and fixes land in one place.

Right now the entry point declares an empty quendra::SharedJson, then calls SharedJson::parse over the raw byte range inside a try block. It returns 0 on quendra::JsonReadError and again when the value is not an object. Only then does it call readCardDetailResponse. The same screening probably sits in the other card-getter harnesses. I'll move it into a helper, quendra::fuzz::parseObject, in the shared fuzz header this file already includes. The helper returns std::optional<SharedJson>, empty for an unreadable input or a non-object. Returning an optional instead of throwing keeps each harness free of its own try block for parsing.

The harness then moves the value out of the optional into `response` and keeps its own try block around readCardDetailResponse. Moving matters because `response` is later reset to an empty SharedJson to release the document, so it must own its value. The helper has to keep the exact behaviour: an error while reading gives no value, and so does any top-level value other than an object. If there is a test or corpus check, it should confirm that both kinds of input are still rejected.